When the user picks a new window size and agrees to restart, a failure to start the new editor instance goes unnoticed. The old editor carries on, and the user gets no word that the size only applies at the next start. The user should be told that in this case too.

Today RestartEditor returns void. When startDetached fails, it just returns and this instance keeps running. WindowSizeMenu::Choose calls restart() after a Yes, or with no prompter, and then always returns. So the Information note "The new window size applies when the editor is started again." is skipped even though no restart took place. The fix is for RestartEditor to return bool, false when startDetached fails and true after it closes the window and quits. The restart member then becomes std::function<bool()>, and the default lambda returns RestartEditor's result. I'd rather report the outcome to the caller than show a message inside RestartEditor, because the menu already owns the prompter and that note.

In Choose, a No still returns at once with no note. Only a restart that succeeds returns. A failed restart, or an empty restart, falls through to the note. The test fixture's fake restart needs to return a settable flag. A "restart fails" row should check that the question and then the note are both asked, and that exactly one restart was attempted.